On first start, with no window rectangle saved, the main window still opens at the built-in default rectangle, as if one had been stored. It should instead size itself to its content, centred on the primary monitor. A stored rectangle should still be placed back on the monitors as before.

Today loadSettings always passes the main frame's WindowRect through shell::PlaceOnMonitors, using the monitor rectangles and the primary screen's geometry. After a clean or malformed store, WindowRect returns the default of 200,200 to 500,500. Placement then fixes that rectangle as a real position, and the frame geometry code can no longer tell a first start from a returning user. The settings now say whether a rectangle was actually stored (HasWindowRect), and the frame geometry code uses that flag to decide on a first start.

The fix is to run PlaceOnMonitors only when HasWindowRect is true and otherwise leave the frame untouched. The default stays in the settings but stays unmarked. I still call SetMainFrame with the frame in both cases, so the rest of the flow is unchanged. Tests should check that a clean store, and a malformed rectangle, both report no stored rectangle, while a loaded one does.